The three power check boxes in the settings panel (refuse sleep while recording, wake up before a recording, sleep after recording) are greyed out and cannot be clicked. The sleep menu item and the player's sleep button are disabled too. Users need to be able to change these options. Refusing sleep should be saved immediately, the other two should be saved along with the rest of the panel, and the sleep entry points should appear only while wake-up is checked.

Right now the panel loads sleep, wake-up and deny-sleep from the settings in loadPowerOptions, but the window disables all three boxes. The controller has no handlers for them, so a click can't reach the panel state. I'm adding chkDenySleep_Click, chkSleep_Click and chkWakeUp_Click next to the existing Check1_Click. Deny-sleep is stored at once through a new Settings::setDenySleepWhileRecording and does not enable Apply. Sleep and wake-up only update the panel state and enable Apply, the same way upnp works. All three call notifyChanged, because other views depend on the wake-up state.

That notification is what drives the sleep menu item and Command5: they hide or show when wakeUp.checked changes. The window has to connect to clicked rather than toggled. Otherwise, setting the boxes from stored values at start-up would open the account dialog that checking wake-up triggers. A test should load WakeUp=1 and check that Command5 is visible. It should then call chkWakeUp_Click(false) and expect the button hidden, then call it with true and expect the button shown again.